Today the daemon's command line takes upstream URLs (--anthropic-upstream, --openai-upstream, --compat-upstream, --velmora-url, --model-endpoint) that carry a user:password@ part or a path, and it says nothing. Credentials on a command line can be read by every process on the machine. A path like /v1 gets in the way, because the client's own request path is forwarded unchanged. Both should be refused with a clear message, and that message must not repeat the credentials. Also, an unknown argument today prints only the long usage text. The error should first name the argument that was not understood.

Right now parseDaemonOptions sends every unrecognised word, --help and -h alike, to usageError, so the user gets the full usage text with no hint of which word was wrong. After parsing, the checks cover port/upstream pairing and host presence, but the URL options are never inspected for credentials or a trailing path. A value like http://127.0.0.1:11434/v1 is accepted, though the request path from the client is forwarded as it is.

I'll add a public upstreamUrlProblem(url) that returns an optional reason string, and declare it in the header next to parseUpstreamUrl. It finds the authority: it skips "http://" or "https://" when present, then ends at the first '/', '?' or '#'. An empty authority returns nothing, because a missing host is already reported by the host check. An '@' inside the authority gives the credentials message. That text is fixed and never echoes the URL, because echoing it would put the password in the terminal and the log. Anything after the authority other than a lone "/" gives the path message. That message echoes only the scheme-host-port part, so it names neither the credentials nor the path. I scan for '@' myself instead of going through parseUpstreamUrl, since that function throws and deals with ports and bracketed literals, not userinfo.

In parseDaemonOptions I loop over the five option/URL pairs after the pairing check and return checkError with the option name prefixed. Empty values have an empty authority, so options left unset pass. --help and -h keep plain usage. Any other unknown word gets "velmorad: unknown argument '<arg>'" followed by the usage text, still with status 2.

The existing tests that pass /v1 paths have to drop them. New cases should cover credentials on each option and a path, including a query or fragment. They should also pin the exact unknown-argument text, including that the first unknown word wins before any check runs. A bare trailing "/" must be accepted. The config's endpoint_url check probably wants the same credentials test, and that goes in alongside.